Receivable entry, in-patient and out-patient entry each build and print request documents (charge slip, request form, consultation form) with their own copy of the same report setup: parameters, optional patient photo, title, auto-print. The copies should become one shared behaviour, so a fix to printing reaches every form.

In frmReceivableEntry::PrintRequestForm the local print lambda does the whole job itself. It prepares the report from ReportsFolder plus DocumentFile(d) with the VIZIVEDUR connection and DocumentParameters, adds the PatientPhoto.rpt subreport when photo is wanted and ReportOpened is true, then calls ShowReport titled "Vizivedur Request Form" with DeptSetup.AutoPrintForms. frmInPatient and frmOutPatient repeat the same steps. The charging module already has PrepareDocument and DocumentToPdf keyed on RequestDocument, so a print entry point belongs next to them. It takes the document, reference number, id number, hospital number and a withPhoto flag that defaults to false. It reads AutoPrintForms from session() itself.

The lambda then shrinks to a single call. The order stays the same: the charge slip without a photo, then the request form when OPDRequestForm is set. One subtlety is frmOutPatient::printDocument. It only takes this path when AutoPrintForms is already true, and it keeps ShowReportWithParams for the other case. A test should check the file, parameters, conditional subreport and title against the old behaviour.